Opening a large file shows a progress display, but once the records are read the rest of the open cannot be stopped. Pressing Abort, pressing Escape or closing the display during the later stages does nothing: the document opens anyway. For a document with pinned phrases in its Outline, the bar sits near the end while every row is matched, which can take a long time. The final full bar may vanish before it is ever painted. Large documents may also never get a display at all. The open should stay stoppable throughout, and the bar should reflect where the time actually goes.

Right now `RunReadLoop` takes the reader's size and derives both the "large enough to show" decision and the bar position from it. For a document, `GetFileSize` is the record count, not bytes. So the threshold `step >= PROGRESS_MIN_STEP` is probably never met for documents, even big ones. The reading callback only answers `!progress->WasCanceled()`. If the display is put away with Escape or the title bar, the reading carries on. After the reading, `ShowStage`, `AdvanceViewStage` and `EndProgress` all return nothing, so the caller in `OpenFile` has no way to learn that the user wants out. `EndProgress` sets the bar to full with a single `ProcessEvents`, so the window system may never paint it.

I want the display's input separated from the reader's units. I'll pass a small struct holding the progress object, the byte count (`QFileInfo(path).size()` for a document, `size` otherwise), and the value reading should fill the bar to. It also records whether the display actually became visible. If there is no window, `Show` leaves it hidden. In that case invisibility must not be read as a cancel, which is why I record `IsVisible()` right after `Show` rather than assuming it. The callback then stops the load when the display was shown and is no longer visible.

For everything after the reading, I'll add one notion of cancellation: the display was canceled, or it is no longer visible. I'll also add a single `Turn(value)` that checks that notion before and after processing events. It sets the value only when it changed.

- `ShowStage`, `ShowViewStage`, `AdvanceViewStage` and `EndProgress` become bool on top of `Turn`.
- A new `TurnViewStage(done, total)` moves the bar inside the Outline's share for the aside build. Without a display it still turns the event loop, as the old lambda in `OpenFile` did.
- `EndProgress` keeps the full bar up for `FULL_SHOWN_MS`, sleeping in tenths and turning each time, so it is seen and Abort still counts.

A different progress dialog for the Outline was an option. Reusing the one display and sharing out its range is simpler and keeps a single Abort.

The sharing is by pinned-phrase count. Matching each pinned phrase over every row costs roughly half a read, so reading ends at `PROGRESS_READ_END * 2 / (2 + pinned)`. Metadata and the view start follow one and two steps after that. The Outline runs from the tab's step up to `PROGRESS_OUTLINE_END`. This placement is decided before the read, which is why it must live in the loader rather than the caller. With no pinned phrases, or no highlight jumps in the Outline, the old fixed values stay.

There are several cancel points, and each needs its own handling:

- An Abort that arrives after the reading finished (`!result.aborted && display.shown && Canceled()`) must cancel rather than fall through to closing the display.
- A cancel during the metadata stage must drop the table.
- `CancelLoad` handles both: it reports, logs "Opening file … cancelled", ends the status and drops the table.
- On the caller side, `OpenFile` must release the table if `ShowViewStage` fails. From then on it must treat every turn as possibly deleting the tab (its parent may go), so it holds a `QPointer`.
- `ReportSuccess` and `KeepRecentFormat` move after `EndProgress`, so a canceled open is neither reported as opened nor remembered.

Tests should cover three things. An open stopped at each stage leaves no tab and logs the cancel. The stage values come out as computed for zero and several pinned phrases. Stored pins are matched exactly once, whether the Outline is built in the constructor or aside, and both ways give the same Outline lines.